When someone logs out and back in, or quits, the client destroys its main window and sometimes makes a new one. Meanwhile the update watcher keeps sending its notices from its own thread, and such a notice can reach a window that no longer exists. That is a use-after-free and a possible crash. Every notice should either reach a live main window on the GUI thread or be quietly dropped. A destroyed window must never be touched. A test is wanted that drives this race hard, so that a run under AddressSanitizer catches any relapse.

Today `QueueNotice` runs on the watcher thread. It reads `MainWidgetInstance()` there and then calls `QMetaObject::invokeMethod` on that widget with `Qt::QueuedConnection`. The GUI thread can delete the window between the read and the call, or during it. The queued connection only delays the slot. It does not protect the watcher from handing a freed pointer to `invokeMethod`. The real fault is that the window is looked up on the wrong thread.

I want the watcher to post to something that lives as long as the process, which is the application object, and to look up the window only when the event is delivered on the GUI thread. At that moment the window is either the current live one or null, because the deletion also happens on that thread. Guarding the window pointer with a `QPointer` is not enough. It is not safe to read across threads while the owner is deleting the window. The application pointer itself still needs care at shutdown. I keep it under a mutex and clear it from a post routine. Then a post never reaches a destroyed application, and `AskOnGuiThread` takes the application from the same guarded pointer. If nothing is registered, the notice is dropped with a debug line.

The test has to call the watcher's callback directly, from threads of its own. So the library needs a way to hand out that callback, and handing it out must also register the application. Otherwise, in a test that never starts the watcher, every notice would be dropped.

The test should run a few threads that call `notify(2)` in a loop. Meanwhile the GUI thread creates a `NoticeWindow`, installs it with `SetMainWidget`, processes events, sometimes waits a moment, clears the main widget, and deletes the window, over many rounds. Every notice writes a debug line, so I silence the message handler and restore it afterwards. At the end I check that notices were sent, that some were delivered, and that every delivery happened on the GUI thread. Before those checks I put `m_window` back as the main widget for the other tests. AddressSanitizer does the real catching, since a stale window would otherwise only fail at random.